The send-parts function attached to the socket class reports None as its `__module__`. Tooling that relies on that attribute, such as documentation, reprs, introspection and test discovery, cannot place it. It should report `kestro._stream`. Separately, message parsing should keep the message's type alive for the whole construction call.

`socket_send_parts` builds its function with `PyCFunction_New`, which passes no module. The resulting builtin therefore exposes `__module__` as None. That object is then wrapped with `PyInstanceMethod_New` so it binds like a method. I want it to name `kestro._stream`. `PyCFunction_NewEx` accepts a module argument, and a plain `nb::str` is enough for `__module__` to read correctly. Passing the real module object would mean importing it from inside this factory, possibly while the module is still initialising, so the string is the simpler choice. The function is still wrapped as an instance method, so binding is unaffected.

In `parsed_as` I call `Py_TYPE(message)` directly, relying on the message to keep its type alive. I take an explicit owning `nb::object` reference for the duration of `PyObject_CallNoArgs`. This is probably defensive, not a fix for an observed crash. A test should check that the bound method's `__module__` equals `kestro._stream`, and that a round-trip parse still yields an object of the original message type.